The send-state and parse-state tests are long-winded. They keep reaching through host.dlg.Receive() and host.dlg.Machine() for each field. They also split related checks into many separate assertions. One example is the unit code, item count and PV value of an OK reply. Another is the log entry and the stored reply text. This makes the tests hard to read and gives diagnostics that do not say which fact failed. The tests should be tightened so each fact is stated once, with a short label on failure. What they verify must stay the same.

In TheRequestGoesOutInTheEnvelopeAndIsLogged, each row of the table is set up by writing m_nRxCount = 12, m_nRxError = 3 and m_bRxReady = 1. Each of those three statements goes through host.dlg.Receive(). Later, after all the Machine() checks, the test takes a const ReceivePath reference and checks that the three fields are back to zero. I can take one mutable ReceivePath reference at the top of the loop body and set all three fields on one line. The final EXPECT_TRUE with its "a clean receive state" message can then reuse that reference, so the late const binding goes away. Receive() probably returns the same object both times, since the old code already relied on that by reading through a fresh reference after Send, so keeping the reference alive across host.Send(row.state) is fine.

ParseStateTest.SetsTheResultAndReturnsToTheScript calls host.dlg.Machine() about ten times. I will bind a StepMachine& m once, right after constructing Host. The setup then writes m.m_nReplyCode[0] = 99 and m.m_bBurst = 1. The AdvanceUntil lambda captures by reference and tests m.m_nStep == kScriptState, which works because m lives for the whole test.

For the assertions, I am merging checks that belong together. The log-history tail and m_strRx must both equal c.logged. A single EXPECT_EQ comparing "log | reply" strings shows both values side by side when it fails, which is easier to read than two separate messages. The OK branch checks that there are 2 reply items, a unit code of 12 and a PV of 12.5f. That becomes one EXPECT_TRUE labelled "unit, PV". I am giving up per-field expected/actual output there, but the label and the test name make the failure easy to trace. The exact 12.5f comparison was already exact before, so nothing changes on that front.

The rest stays as it is. The expected log size depends on whether c.logged is empty, and the timing check is still 30 + 100 + 10 against REPLY_TIMEOUT. The STEP_DELAY check, the burst check and the no-reply check that m_nReplyCode[0] is still 99 are all unchanged. One edge case: when c.logged is empty the combined comparison is skipped, exactly as the two separate checks were before.

This fits a wider tidy-up across the tests. Elsewhere, parameterised suites are being folded into loops that use streamed labels, such as the line-error codes in the ReceivePath tests. Here I am keeping the TEST_P for ParseStateTest, because its cases carry several fields and read well as parameters. I only simplify what happens inside it. The tests should still pin the same behaviour: the request goes out in its envelope and is logged, the step advances, the timeout is armed, and the receive state is cleared. On the parse side, the result, the log and reply text, the timing, the burst flag and the parsed reply contents are all still checked.